The command-line tool can only compare one sheet of each workbook per run. With two workbooks that hold many sheets, I have to pick each pair by hand with --sheet-a and --sheet-b and run it again for every pair. The desktop app can already compare all sheets at once, so the CLI should too, with --all-sheets. It should pair the sheets, compare every pair, and report each pair's result. It should also list sheets that exist on one side only. All of this should work in text, JSON and the XLSX report. The exit status should reflect differences, unpaired sheets or failures.

Today `runCommand` sends everything that is not a git diff or a table display to `compareFiles`. That function loads one table per side and compares them. It prints one summary, and it optionally saves a setup or writes one report. The only notion of a workbook is the single sheet chosen for each side. The GUI's all-sheets path runs pairing and comparison through model code, but it imports each sheet and runs the mapping analysis itself. That duplicates work the engine already does for a single pair, including the "has a usable key" check. The CLI has its own copy of that check as `hasMappedKey`.

I want the per-pair work in one engine place, `SheetComparison`. It pairs the sheets, then loads, analyses, optionally edits, and compares each pair. Both the GUI and the CLI call it. The key check moves there as `results::hasUsableKey`, so the local `hasMappedKey` goes. `compareEdited` and the setup-saving condition call the shared check instead, with the same meaning: a key mapping that has a right-side column. Building a CLI-only loop over sheets would be simpler to write. It would copy the GUI logic a third time, though, and the two would drift apart on what counts as a failed pair.

The new `compareAllSheets` first refuses CSV inputs, because "all sheets" means nothing for a text file. It also turns a sheet-listing failure into a `FileError`, so an unreadable workbook reports the same way as other file problems. Options that choose a single sheet, a CSV separator, a setup, `--mapping`, `--column`, `--max-differences` or `--show-table` are rejected during argument parsing, so I don't deal with them here. `--key`, `--ignore-case`, `--filter` and `--search` still apply to every pair. Column edits reach each pair through a callback that runs `applyColumnEdits` with labels naming both files. Its notices are gathered per pair and printed under that pair's heading, then cleared before the next pair.

Text output streams: each pair's heading, notices and summary or error are written as soon as that pair finishes, so long runs show progress. Every pair after the first starts with a blank line. JSON and the XLSX report need everything at once, so finished pairs are kept with their selected row indices. The XLSX writer gets a list of per-sheet reports. A failed pair carries a null summary and its error text. The workbook-level details are the file names, the time, and the unpaired sheet names. That is why the XLSX side splits its old `build` into `buildWorkbook` and `writeReportRows`, and gains a multi-cell row helper for the overview.

Exit status: if any pair failed to compare, the result is `errorStatus`. Otherwise a pair with differences, or any sheet found on one side only, gives `differencesStatus`. An extra sheet is a real difference between the workbooks, so calling them identical would mislead scripts. The "Exported N pairs" line counts every finished pair, including failed ones, because each of them gets a sheet in the report.

Tests should cover these cases. Two workbooks with identical paired sheets give status 0. An extra sheet on one side gives the differences status and lists the sheet. A pair with no usable key produces an error entry and error status, while the other pairs are still reported. A CSV path is refused. `--sheet-a` combined with `--all-sheets` is refused. The JSON output lists every pair and the unpaired sheets. `--key` applies to every pair.